The dated country look-up (FINDDXPX given a day) is being made to ask the prefix lists only when they could actually offer a choice of countries. Today it asks them for every call that today's table answers, which is wasted work in most cases. The shortcut must never change a result. For every call, on every day that matters, and under every setting the look-up reads, it has to give the same countries, the same zone and the same position left behind as asking the lists always would. There needs to be a test that proves this.

The snapshot tests already run each check under every entry of kSettings. For each one they switch old forms on or off with recognizeOldForms, set TRY_HARD, arrange the app with that setting's filter, and assert that PrefixSnapshot::current gives a snapshot. Without that snapshot, the copy of the tables would not stand for the areas, and the comparison would only test the seeks against themselves. All of this sits inside expectSameAsSeeksForAll, tied to expectSameAsSeeks. A second test needs exactly that loop, so I'll lift it into a helper, underEverySetting, that takes the check as a callback. expectSameAsSeeksForAll then becomes a thin wrapper. The file probably needs <functional> for std::function.

The reference for the new test can't be the seeks alone. What changes is whether the dated look-up consults the lists at all: the snapshot gains shared keys and maySeveral, and answerFromToday is split so the copy can answer by itself. So the honest comparison is against the look-up as first built, which asks the lists every time. I'll keep that version callable as lookUpOnDayAskingTheLists in the header, and compare FINDDXPX(app, call, day) against it. A weaker check would feed only calls whose roots hit shared keys, but that would miss exactly the cases where maySeveral wrongly says no.

The calls have to reach every path. First, every call the existing callsFor produces. Then every seventh row of today's table: its call as it stands for 'X' and 'P' rows, and for 'P' rows also an extended form. That form is "ZZ" after a trailing digit and "1ZZ" otherwise, so a prefix row is met as a real call. Finally, a fixed set of awkward ones: the former Yugoslav and Soviet prefixes, 4O, 2E0, R1ANA, 3D2 variants, portable forms with slashes before and after, KC4USV, PJ2T, ZS9A. Stepping by seven keeps the run time bounded while still sampling across the table.

The days are where countries changed: 1985 as a date before the changes; 25 and 26 June 1991 on either side of the split; 26 December 1991; 1 January 1993; 28 June 2006; 10 October 2010; 29 March 2016; 2 May 2023; today; and a day in 2026. Crossing every call with every day would be too slow, so each call gets three days. Those are taken at (i + k*4) modulo the count of days, and over the whole list every day meets many calls.

The trap is state. The look-up moves COUNTRY, and a failed answer leaves COUNTRY "wherever the seek left it". So before each of the two look-ups I arrange the app again with the same variant and filter. The variant is i + k, so the starting positions differ from one check to the next. Then the comparison covers not just the candidates but, through outcomeOf, whatever outcomeOf takes in of what is left behind. I'll check what outcomeOf records before relying on it.

The assertions compare outcomeOf of the two results and their zone fields. Each failure message names the call and day.dtos(), so a mismatch points straight at the case. Alongside this, the quick-check tests elsewhere pin that a typed callsign resolves as a contact logged today. That guards the user-visible side of the same dated look-up.